Skywren always reads Ferrolin.dat from the working folder, so a user cannot keep the accounts file anywhere else or switch between several files. The window should accept "--accounts FILE" (or "--accounts=FILE") to name the accounts file for the whole run. Settings, the checks, Open, Delete and the state on the session bus should all use it. A start that gives the option without a file name should say so and end with a distinct exit status.

Today RunProgram handles the uninstall switch through UninstallIfAsked and then goes straight to PassAccessGate. The accounts code opens the fixed kAccountsFileName relative to the working folder, so nothing at start-up can point the program at another file. The accounts module is gaining a process-wide chosen file name, set through a TAccountsFileChoice scope object, with a default that falls back to the configuration folder. So my part here is to parse the option and install the choice before anything touches the file, including the access gate that reads the password header. I scan all arguments from index 1 and keep the last occurrence, accepting both "--accounts FILE" and "--accounts=FILE". A trailing "--accounts" with nothing after it, or an empty value, sets bad. I report that with ShowMessage and return kExitBadOption (2), which stays apart from kExitUninstallFailed. An absent option gives an empty string, so TAccountsFileChoice falls back to the default lookup.

The choice has to live for the whole of RunProgram, so it is a local const object covering the event loop. I also need to check that the uninstall path stays first and ignores the option. Tests should pin down several cases: last-one-wins, the equals form, a missing value at the end, an empty "--accounts=", no option at all giving nullopt with bad false, and argument 0 never being read as an option.